When a resize, cut or scan fails, each command in the CLI turns its own result into an error message, so the JSON "error" names and the human text drift apart from one command to the next. When the system gives no specific cause, the message does not say which step failed. A failure for lack of space does not say how much was needed or how much is free. A length that did not take does not say what length the file kept. A failed undo goes unreported. I want one consistent JSON error and one consistent sentence for every failure, so scripts and people see the same thing everywhere.

Today the run code has its own `json_error_name`. It turns `InUse` and `Locked` into "in_use" and "locked", and everything else falls back to `osd_error_text`. The human wording is worked out separately by each caller from that caller's status enum, such as `SetLengthResult::Status` or the old `MeasuredCut` status. Those enums are giving way to a single `Failure` that records the step that failed, the OS cause, and extras such as `needed`, `available`, `keptLength` and `undoFailed`. The `OsdError` set is also changing: `ReadFailed` and `WriteFailed` are going away. So one translation from `Failure` into words can replace all of the per-command ones. It belongs beside `bytes_text` and the other formatting helpers, and it returns a short JSON string and a longer sentence together.

I'll move the in_use/locked mapping into a shared `cause_json`, so scripts that wait out another program's hold keep the names they already match on. When the cause is `None` or `Other`, the words come from the step instead: "cannot open", "write error", "cannot set the length", and so on, with a default of "failed". Some steps carry their own meaning whatever the cause. For `Space`, the JSON stays the plain no-space text, while the sentence adds the needed and free sizes through `format_binary_size`. For `ReadBack`, the JSON is "length not kept" and the sentence gives the kept length through `bytes_text`. For `Changed`, the JSON is the short "changed". The undo note goes only into the text, using the caller's `undoneAs` phrase, so the JSON error stays stable. Scan results get the same treatment: `NoBuffer` reads as out of memory, a read error uses the `Retest` words, and anything else uses the `Open` words.

`Run` then needs a `fail` overload that takes a `Failure`, and it should mark the run as interrupted on `Stopped`. The old `json_error_name` has to go. Tests should pin down the in_use/locked names, the step fallback when there is no cause, the space and read-back sentences, and that the undo note appears in the text but not in the JSON.